When a DXF drawing contains LEADER entities, the importer drops them. This happens even though the model already has a dimension kind for leaders. Drawings that use leaders to point callouts at features come through with those arrows missing. The importer should bring each LEADER in as a leader dimension that carries its vertices and its dimension style, and it should report malformed leaders clearly rather than guessing. The fixture tests should then count the leader as a dimension and check its points and style.

The `convertEntity` branch chain handles DIMENSION, HATCH and others, but LEADER falls through and produces nothing. The model already has `HOST_DIM_LEADER` for a dimension's `dimType`, so the natural fit is a `HOST_ELM_DIMENSION` element built with `base` and given that type. That is better than inventing a polyline-like element, because a polyline would lose the dimension style that the tests compare against ezdxf's `dimstyle`.

A leader's vertices come as repeated 10/20/30 groups, so `g.point` cannot be used the way it is for single-point codes. I walk the group range myself. A code 10 starts a new point, and codes 20 and 30 fill in y and z of the last one. A 20 or 30 arriving before any 10 is malformed, and I `c.fail` on it. Group code 76 states the vertex count, with the collected count as the default. A mismatch fails, and so does exceeding `kMaxPointsPerRecord`, which the other point-bearing entities probably respect too. A leader with no vertices is skipped with a message, and I return before `done`. Points go through `uor` with a world `Ocs`, since leader vertices are in WCS.

The style comes from code 3 and defaults to "Standard". I look it up in `c.dimStyles` by its lowered name. If the style is missing, I only add a note, because an unknown style should not lose the leader. The test helper `elementTypeOf` must map LEADER to "dimension". The fixture's dimension count rises to 2. A check should pin the leader's three scaled points and its "EZDXF" style.